The library window's sidebar can only be used with the mouse. Tab skips it, and the arrow keys do nothing there. Keyboard users should be able to focus the sidebar list. Up and Down should choose the row above or below the current selection, just as a click would. Return or Enter should re-choose the current row, which leaves a search. While the list has focus, the current row should be clearly marked, even when a search hides the normal highlight.

Right now the sidebar's list is a QListView with focus turned off and no selection mode, so it never gets key events. Which row is highlighted is worked out at paint time from the model. SidebarDelegate::isSelected only counts a row when the query is empty and the model's selection matches. During a search no row is highlighted, so a keyboard user would lose track of where they are. I want a second predicate, isCurrent, that ignores the query. The delegate can then draw a translucent petrol ring around that row whenever the list has focus. The list's focus policy changes to StrongFocus so it accepts Tab.

For key handling, I'll install an event filter on the list in Sidebar instead of subclassing the view. That keeps the view a plain QListView and lets the keys go through the same path a click uses: clear the query, then set the selection. Section titles have to be skipped, so nextRow steps from a row in either direction and returns -1 at either end. That -1 should mean nothing happens. It also needs a sensible start when no row is current yet. Tests should cover that Up and Down skip titles, stop at the ends, and clear the query, and that Enter on the current row leaves a search.